The command-line checker's usage tests cover only a few malformed inputs. Option errors and the new Expect key have no failure coverage. These cases need it: a jobs count out of range, a file given twice, --format without --table, an unknown table format, --grade combined with --json, a value on a flag that takes none, and an unknown or repeated Expect line. Without tests, wording or exit-status regressions in these paths go unnoticed.

The parameterized Usage suite currently ends with the "larger than" case for oversized stdin. Its rows cover file-content errors such as unknown mode, unknown key and NUL bytes. It has no rows for option parsing. The tool now has -j/--jobs, --format, --grade and an Expect key, and each brings its own rejection path. I want each path pinned by a substring of its message. Exact text is too brittle, so I match fragments: "from 1 to 64" for the jobs range, "only once" for a repeated "-", "--table" when --format comes alone, the quoted "pdf" for an unknown format, "--grade" for the clash with --json, and "takes no value" for --details=yes.

For Expect, the parser fails with "unknown verdict" when VerdictNamed rejects the value. It fails with "a second Expect line" when one is already set, and both messages carry the line number. So I test "Expect: yes" at line 2 and a duplicate "always true" at line 3. Both the separate and the "=" forms of options are worth covering (-j 0 versus --jobs=x).